Searching matters for a two-character term, such as a common two-character Chinese name like "张三", is slow. Terms of three or more characters are answered from the trigram index. Anything shorter falls back to LIKE over the title, case number, court and party columns of every matter. Two-character terms are very common in Chinese, so matter search should answer them from an index too. Results must be the same as today, including for matters already stored.

Today searchTerms sends any word of three or more characters to matter_search as an FTS5 phrase. Everything shorter becomes a LIKE pattern in short_, and whereClause then ORs LIKE over the matter columns for each pattern, which means a scan of every matter. A trigram index cannot hold a two-character term, but a table of every two-character piece can. My plan is a migration 2 that creates matter_pairs, keyed on (pair, seq) WITHOUT ROWID, with an index on seq so indexMatter can delete by matter. The same migration fills the table for existing live matters. It takes title, case_no, court, our_party, counterparty and the live party names, lower-cases them, and splits them with a recursive CTE into substr(text, at, 2) for every position. Texts shorter than two characters are skipped, and INSERT OR IGNORE removes duplicates. I lower-case because the search side compares with pair = lower(?), which matches LIKE's case folding closely enough for ASCII.

I am keeping this separate from FTS5 rather than building a bigram tokenizer. In the code, searchTerms now gets a pairs bucket, and whereClause adds one IN subquery per pair. indexMatter deletes and rebuilds a matter's pairs each time and returns early for deleted matters. Parties::search has no pair table of its own, so it turns pairs back into LIKE patterns. The migration's SQL substr splits by character, so the pieces are whole Chinese characters and not bytes. Tests should pin down four things: a two-character term finds a matter through a party name, a case number or mixed case; a deleted matter drops out; existing rows get backfilled; and one-character terms still match.